Today the send-check window's clock, its cancel call and its process-ending call sit as public members that tests overwrite after the window has been built. Some of the window's work, its start-up run for one, may already be under way by then, before a test's replacements are in place. The window should take these from its surroundings when it is created and keep them fixed from then on. That way tests and the real front end supply them before anything runs, and nothing can change them halfway through.

At present TFormSalSendCheck exposes progressTiming, cancelStatement (a lambda bound to SQLConnection1.cancel()) and endProcess as public fields. The Qt wrapper builds the form and calls create() in its constructor, which probably starts the start-up run. A test that sets endProcess or a different delay afterwards is racing that run. For example, RunWindowTest changes progressTiming.delay in the middle of a test, and the start-stopped test sets endProcess only after startWindow has returned. ActiveRun copies form.cancelStatement when the run is built, so a later replacement goes unseen by any run already in flight. I want one value, taken at construction and held as a const member. The constructor takes it with a default of {}, so production code needs nothing new. The cancel has to be a function of the connection instead of a closure over this, because a default member initialiser in a plain struct cannot capture the form.

Beyond the header, a few other places must follow. The constructor moves the environment in. The destructor and endProgramNow call environment_.endProcess. StartProgress and RunProgress read environment_.timing. ActiveRun wraps the cancel in a lambda that passes SQLConnection1. QtFormSalSendCheck takes the environment and passes it through. Tests can no longer change the delay partway, so the timing's clock must be injectable: an offset such as skip, added to steady_clock::now(), moves time on instead. The helper openWindowHolding takes delay and overdue as parameters. Tests should confirm that exits are recorded rather than the process ending, and that the handlers do nothing on a form built with a custom environment.